The command-line tool can change device IPs and reset devices, but it has no way to upgrade firmware. Operators need to push a firmware file to one or more devices without the GUI and see each device's outcome. This needs a way to tell a device which firmware version to fetch and from which URL.

This header already declares one-shot senders for the remote-control messages, such as SendResetMessage, which sends "ResetToFactory" to one device and returns true when the message left. It also declares SendRequestGroups. The new upgrade command and its upgrade flow need the same kind of call for the UpgradeSend message, carrying the firmware version and the URL where the HTTP service serves the staged file. I am declaring SendUpgradeMessage next to the reset sender with the same shape: port, ip, mac and a bool result, plus version and url. I am not building the message inside the flow, because the message should stay in the protocol layer.

The message fields have fixed widths, so a version longer than 15 characters or a URL longer than 127 characters travels empty rather than cut short. The seal mode is 2, or 3 when the device speaks the envelope. The tests should cover both seal modes, both length limits right at their boundaries, and an end-to-end namespace run against the device simulator with a real nginx.